Settings files are handled badly in three cases. Reading a path that is a pipe, device or socket opens it first and only then refuses it, and merely opening such a file can have effects. Directories and other special files give different messages where one plain "keine gewöhnliche Datei" is enough. When a save replaces a file, the new copy belongs to whoever saved it, so root saving in a user's folder takes the file away from that user. A file the user made read-only is still replaced. It should stay untouched, with its permissions, and that holds for root too.

Right now ReadFileLimited opens the path with O_NONBLOCK and O_NOCTTY and only then calls fstat to look at the type. It rejects a directory with SystemErrorText(EISDIR) and any other non-regular file with "Die Datei ist keine gewöhnliche Datei". So a device or a pipe gets opened before we decide we don't want it, and opening a device can itself act on it. I'll run a plain stat on the path before the open. When it succeeds and the result is not S_ISREG, I return at once. When stat fails, I fall through to the open so the existing ENOENT/ENOTDIR handling still yields kMissing. The fstat after the open stays, because the name may point to another file by then. Both checks should give the same short text, so I'll keep it in one constant and drop the separate EISDIR branch.

On the write side, ReplaceFileAtomically copies the old mode onto the temp file with fchmod, but the owner is always the writer. I'll call fchown with the old uid and gid first, as a best effort. Only root can give the file to another user, and a non-member can't keep a group, so any failure is ignored. fchown has to come before fchmod, because a chown can clear the set-id bits that the mode copy should restore.

For read-only files I need a query the ini layer can call before it writes; UpdateFile will turn a true answer into "Die Datei ist schreibgeschützt". The query resolves the target the same way the replace does and returns false for a missing or non-regular file. Otherwise it reports protection when no write bit is set at all, or when access(W_OK) fails with EACCES. The mode-bit check is needed because access succeeds for root whatever the bits are, and the test wants root held back as well. Other access errors such as a read-only mount don't count as protection here; the replace will report those itself.

The tests should pin down that a directory and a fifo both come back unreadable with "keine gewöhnliche Datei", and without blocking. A file with only owner and group read must survive a save with its bytes, its exact permissions and no leftover temp files. Under root, a file chowned to 65534 must keep that uid and gid after a save, and the new value must read back.